The benchmark loop always runs its measurements in the same fixed sequence every round: the single-threaded read, the direct tile-decode floor, the multi-threaded read, the whole-file read, and then Pillow. Each measurement inherits whatever caches and memory state the one before it leaves behind. That systematically helps or hurts particular measures, so the paired comparisons against the floor and against Pillow carry an ordering bias. I want the rounds arranged so that no measure consistently benefits from running after another. The reported ratios should reflect the decoders themselves, not their position in the loop.

Right now each iteration of the reps+1 loop runs five timed blocks in one hard-coded order. It computes oursCpu, floorCpu/floorWall, oursWall, oursWhole and pillowWall as locals, then feeds them to cpu, wallAll and vsPillow unless it is the first, warm-up round. Because the order never changes, the floor decode always runs right after our single-threaded read of the same camera file. Pillow always runs right after our whole-file read. Any cache warmth or eviction from the predecessor lands on the same measure every time, and the paired statistics absorb it as if it were a real difference.

I want to alternate direction: forward on even rounds, backward on odd ones. That way each measure spends half its rounds after one neighbour and half after the other, or first or last. A full shuffle would also work, but it needs a random source and makes runs harder to reproduce. Simple alternation is deterministic and enough to cancel first-order neighbour effects. To reorder, the blocks have to become separately callable, so I put each one in a std::function<void()> lambda in an array and index it as count-1-k on odd rounds. That needs <functional>.

The results can no longer be loop-local consts. They become doubles captured by reference and declared before the loop, with pillowWall starting at -1 to match the no-Pillow value. The thread setup has to travel with its measure. setThreads(1) goes inside the oursCpu step, setThreads(cores) inside the oursWall step, and unsetenv("VX410_FPX_THREADS") inside the whole-file step. In reverse order, the floor step then runs after setThreads(cores) has been applied rather than after setThreads(1). I should check that decodeTilesDirectly does not depend on that setting. The warm-up round is i == 0, which is even, so it runs forward like before. The counted rounds then alternate starting with a backward one, which is fine as long as reps is reasonable. With an odd reps there is one extra backward round, a small residual imbalance.

To verify this, I want the round loop to still skip only the first round, and every counted round to update all three Paired accumulators with values from that same round. Running one direction in isolation should give the same numbers as the old code path, give or take noise.